The apply pass walks the image in strips with its own loop and does its own progress reporting. This repeats the strip walk that the other passes already share. I want applying a stretch to go through that same walk, so strip sizing and per-strip progress stay consistent in one place. The output must stay unchanged.

Today ApplyInStrips sizes strips with StripRows(image.Width). For each strip it builds a view starting at image.At(0, y, 0) with height min(strip, Height - y), runs ApplyStretch in place, and calls ReportProgress with the rows done over the height under "apply". ForEachSelectedStrip already does this walk for the selected rows. It hands each callback the strip view and the selection in strip coordinates, and reports the share done under the given phase. So I can pass an empty selection and the phase "apply", and have the callback call ApplyStretch(t, v, v), ignoring the selection.

The risk is the empty selection. I still need to check that a default TSelection means every row, and is not read as nothing selected, or the apply pass would skip the image. I also need to check that the strip views and the final fraction match the old loop. While here, the comment on ForEachSelectedStrip mentions a "Fraction" and should instead say it reports progress to the page after each strip. A test should pin down that applied pixels stay the same across strip boundaries, including a short last strip, and that "apply" progress ends at 1.